The fuzz harness refills a process-wide work budget and relies on a global runtime state that every interpreter shares. Each fuzz input should run in an interpreter of its own, with its own full work budget and with nothing left over from earlier inputs.

Right now the fuzz entry point calls qlr::refillBudget() before the try block. After that it parses the source and only then builds an Interpreter. The runtime state is moving into each interpreter: pools, the reporter and the budget now belong to the Interpreter. The constructor and destructor activate that runtime for themselves, and callers have to activate it too with interp.activate() while they run code. So the global refill goes away. The harness now constructs the interpreter first, which gives it a full budget, and holds a RuntimeActivation for the whole try block. Parsing has to happen after activation, because a tree belongs to the interpreter it was parsed for, and its allocations should come from that runtime.

Both objects sit inside the try block, so an exception thrown while the interpreter is being constructed is caught in the same place as before. Declaring the activation after the interpreter means it is destroyed first and the interpreter ends last. The header comment should say that the budget starts full in each new interpreter. The tests change the same way, each opening an activation. They should pin down that two interpreters keep separate error types and that inputs stay isolated from one another.